The data-set code keeps its own private copies of the helpers that parse decimal text into a double and turn a double back into text. Another module carries near-identical copies that have already drifted apart: one rejects infinities and NaN, the other does not, and they handle formatting errors differently. I want one shared number parser and formatter used everywhere, so fixes land in one place. Data-set conversions and AsFloat must still reject any text that is not a finite number.

Right now the anonymous namespace here defines ParseDouble, which trims spaces at both ends, drops a leading '+', runs std::from_chars, requires the whole text to be consumed, and also requires std::isfinite. It also defines NumberText with a 32-byte buffer, using to_chars' end pointer without checking the error code. The table-definition module has its own ParseDouble that skips the isfinite check, and its own NumberText with a 64-byte buffer that returns an empty string on failure. Keeping two diverging copies is the problem. With both moving to one shared pair of helpers in shell/u_PublicFun.h, the XML union code's local NumberText(node, name) would collide in name, so I rename it to NumberAttributeText.

The shared ParseDouble probably follows the table module's semantics, without the finiteness test. I need to confirm that before relying on it. Since from_chars accepts "inf" and "nan", I keep the data-set rule with a small local ParseFinite wrapper: shared ParseDouble plus std::isfinite. I call it from the integer and float branches of TDataSet::Convert and from AsFloat. I do not put the finiteness rule into the shared parser, because other callers may depend on it accepting infinities. Whatever still calls NumberText in this file then resolves to the shared version, so I need to check that its output matches the old formatting.

Tests should cover AsFloat with " +1.5 " returning 1.5 and with empty text returning 0. AsFloat on "inf" or "nan" should throw EDataSetError. Convert to an integer or float field should reject "nan" and partially numeric text such as "1x". The XML JBXX path should still write the Total attribute's text for Content.